The FLAC STREAMINFO dump always writes the channel count in the plural, so a mono stream reads "1 channels". The readable value should use the singular for one channel, so the output reads as proper text.

In streamInfo, the channels field is read with f.uh over 3 bits as channels_minus_1. Its lambda always builds numberText(v + 1) + " channels", whatever the value. The raw field holds the count minus one. So v equal to 0 means one channel, and that case alone needs " channel". Every other value from 1 to 7 stays plural. I pick the word inside the lambda by testing v directly. That keeps the value returned and the + 1 outside unchanged, and it avoids adding v + 1 a second time. The line grows too long, so I wrap it. The bits_per_sample line below has the same form, but bit depths of one don't occur in practice, so I leave it alone.

A test should feed a STREAMINFO block with channels_minus_1 set to 0 and expect "1 channel". It should also check that a value of 1 still gives "2 channels". The decoded channel count must stay 1 and 2 respectively.